Part of the source does not match the project's formatter settings. A couple of long calls in the panel host code run past the column limit or are wrapped differently from what the formatter produces. Other files show the same drift. The code should be reformatted so that running the formatter leaves it unchanged and future diffs contain only real edits.

There are two calls in this file that the formatter would lay out differently. One is the QMetaObject::invokeMethod call in KeepUntilNextTurn, which queues a lambda that holds the panel alive until the next event loop turn. The other is the QSettings().setValue call in KRAPanelHostBase::saveSize, which stores the window's x, y, width and height under the size-class key. Neither one's behaviour needs to change. They only need to be laid out the way the formatter does it, with the arguments broken onto continuation lines after the opening parenthesis. The setValue arguments are split that way too.

I am not rewriting either call by hand to some style I like better, because that would drift again. Formatter output is the reference. The same pass touches other files as well: long EXPECT_EQ lines, operator placement in wrapped conditions, include order and comment alignment. No test needs to be added, since nothing observable changes. The check that matters is that the formatter produces no further changes and that the build and the existing tests still pass.